Reading a memory size such as 512M or 8G, and writing a count with its thousands grouped, are helpers that belong to the command-line layer. Code outside that layer, such as the refusal advice now moving into the experiment code, cannot use them without depending on the CLI. Both should be general number-text helpers that any part of the project can use, and they should keep their present behaviour.

Both helpers go into the formats number-text file beside Joined and Shortest, and the header documents them. Grouped moves unchanged: it takes std::to_string of the count and puts a comma after each digit, other than the last, that has a multiple of three digits after it. A negative count would get a comma straight after the minus sign, for example "-,123". The counts it prints are probably never negative, but I am not changing that behaviour here. The old definition and declaration in the cli namespace go away, so every cli caller has to call the formats version instead. The memory-size reader probably lives with the CLI's command values today. It comes over as a function of its own, and the test that calls it now calls formats::ByteSize.

The parsing reads a leading integer with from_chars. It refuses input with no digits, zero, negative numbers, and anything from_chars rejects, so a leading '+' also fails. The unit may end in B or b, and after that in 'i' if a letter is still left. What remains must be empty or one of K, M, G or T in either case, which gives a shift of 10, 20, 30 or 40 bits. The overflow check compares the number against the int64 maximum shifted right by the same amount, so the result never goes past 2^63 - 1. "1.5G" fails because its unit text is longer than one character. "5i" and a bare "iB" also fail. The test table should pin down plain bytes, K/M/G/T with and without i and B in both cases, the values right at the overflow edge, empty text, zero and fractions. I need cctype and limits here, and cstdint in the header.